Single-line `if` statements with the body on the same line still appear in the settings manager. They do not match the formatting style now applied across the codebase. Reformatting them keeps the code consistent and keeps formatter runs free of noise, without changing behavior.

In `announceAndLoad`, an early return of a default `CorvaneSettings` when the user-defaults lookup yields no data sits on one line with its condition. `SettingsManager::save` has a similar one-line early return when `encodeSettings` produces no document. Both work correctly. The only problem is that the layout differs from the style the formatter now enforces, which puts a guarded statement on its own line beneath the `if`. The test changes elsewhere apply the same rules: bodies on their own lines, wrapped long call arguments, indented access specifiers. So this is probably a project-wide formatting pass, not a logic change.

I keep it purely mechanical. I move each body to the next line and leave out braces, because the formatter's output omits them and adding them would be a style decision beyond the pass. The conditions, return values, the silent-drop comment and the main-thread assertion all stay as they are. No test needs to change. The existing settings load and save tests should still pass untouched.